Saving a conversation from the handoff export sheet uses a blocking save dialog. While that dialog is open, the application's loop keeps running, and a sync can replace the conversation and close the sheet. When the dialog then returns, the save code goes on to use a sheet that no longer exists. The save chooser should not block. Choosing a place should still write the text that was shown, even if the sheet has closed in the meantime. A write failure should appear on the sheet only while the sheet still exists. Tests should cover a real write, a failed write, and an answer that arrives after the sheet is gone.

Today `HandoffExportSheet::save()` reads `m_model->activeContent()` and returns early if it is empty. Otherwise it calls `m_saveLocation` with the proposed file name. By default that is `exportDefaultLocation`, which calls `QFileDialog::getSaveFileName`. The result is written through a `QSaveFile`. On failure it sets `m_importError` to "文件未能保存", and then it sets that error line's visibility. The static dialog runs a nested event loop. Whatever the loop delivers can delete the sheet, for example a sync that replaces its conversation. When the call unwinds, `save()` is still running on `this` and touches `m_importError` on a dead object. The existing test cannot catch this: its seam returns an empty string at once, so nothing is ever written and nothing waits.

I want the wait to be a real suspension rather than a nested loop. So `SaveLocation` becomes a `std::function` returning `QCoro::Task<QString>`, and `save()` becomes a coroutine. The default location moves onto the ui-kit file chooser. It uses `chooseFiles` with a save-file `FileChoice`, the same title, the proposed name and an object name, and it takes the first chosen path. This also drops the `QFileDialog` include. The clicked connection can no longer name the member directly, so a lambda calls `save()` and discards the task.

Turning `save()` into a coroutine is not enough on its own. Three things can die with the sheet: the member `std::function`, the `this` pointer, and anything the seam's task holds. I copy `m_saveLocation` into a local before calling it, so the callable outlives the sheet for the wait. I keep a `QPointer` to the sheet and reach the error line only through it after the wait. The text is read into a local before asking, so it is this call's own copy, and I write it even when the sheet is gone. Only the failure report is dropped then, because it has nowhere to show. The seam is still handed `parent`. I document in the header that the task must not need `parent` after its first wait. I also create the task into a named local before `co_await` it, in both `save()` and the default location, because GCC 12 can destroy a temporary argument of a call inside a `co_await` expression twice.

The edge cases are these. Empty text still returns before asking. A cancelled chooser, meaning an empty path, writes nothing, whether or not the sheet is alive. An unwritable path, such as a missing folder, leaves no file; it shows the error line if the sheet is alive and is silently dropped if it is not. Other callers that pass a custom `SaveLocation` probably exist in tests or elsewhere and still need a look, because the signature changes from a `const QString &` returning `QString` to a by-value `QString` returning a task.

In the existing sheet test, the seam returns a small coroutine that answers at once with whatever path the test sets. The proposed-name check stays as it is. I then add the following checks. A save into a temporary folder writes exactly `bundle()->rawJSONString()` and leaves `exportImportError` hidden. A path under a missing folder makes the error line visible and creates no file. I wait with `QTRY_` because the write now completes after a suspension.

I also add a data-driven test that uses a chooser held open on a signal. It counts `asked`, and it counts `answered` once it resumes; because the sheet's own coroutine is suspended inside that task, it has run on by the time `answered` is counted. The test clicks save, checks the chooser was asked once, deletes the sheet, then emits the answer. Across three rows (a writable file, a missing folder, and cancellation), it checks whether the file exists and, when written, that it holds the text captured before the sheet went. Nothing should crash from touching the deleted sheet.